The file-dialog filters ("Chant files", "Neume files", "PDF files") and the "and N more" tail of long message lists are fixed English strings. A translation loaded for the windows never reaches them, so a translated interface still shows English in every open/save dialog and in truncated message lists. These texts should follow the interface language.

Today the three filters live in the header as inline const QString values built with QStringLiteral. Those are initialised once, at static-initialisation time, before any translator can be installed, so they cannot be translated. Prompter::messageList also appends "\nand %1 more" with QStringLiteral once total exceeds the shown count, which is capped by kMessagesInABox at 10. I'll turn each constant into a function that calls tr() every time, so the text follows whatever translator is installed at call time. The filters are defined here, beside the prompter, through a small anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS with its own context, chant::FileDialogs. I avoid making Prompter a QObject just to get tr.

Every user of kChantFileFilter, kNeumeFileFilter and kPdfFileFilter has to switch to calling the function. That includes the file commands and the export code, and the rest of the project still needs a search. Translators must keep the ";;" separators and the wildcard patterns intact. A test should confirm that, with no translator installed, the functions return exactly the old strings, and that a list longer than 10 items still ends with "and N more".